Typed dates and times are refused in forms people naturally use. In a 12-hour locale, "13:45", "1345", "9" or "9pm" are probably turned away. In a locale that shows "05.03.2024", typing "5.3.2024" is probably refused too. When an entry is refused, nothing tells the user what the field takes.

Entry should accept:
- times with or without a separator, with or without an am/pm marker (English or the locale's, before or after the digits), in 12- or 24-hour form;
- dates with one- or two-digit days and months.

Display stays in the locale's own form. A refused entry should come with a short hint of the expected form in the current locale.

Today `ParseTime` builds the locale's short time format and hands the text to `ParseWhole`, which accepts only input consumed entirely by that pattern. For en_US the pattern is a 12-hour one with a marker, so a plain "13:45" or "1345" probably cannot get through. `ParseDate` likewise uses `ShortFormat(true)`, whose pattern for de_DE keeps "dd" and "MM". A one-digit day or month therefore probably fails the whole-string check. The cause in both cases is that the display pattern is reused as the only way of reading input.

For times, I want a small reader of my own that runs first. It folds case and takes an am/pm marker from either end, trying the English markers and the locale's own from `getAmPmStrings`; the first match wins. It also takes the locale's separator as the character following the run of H or h in the pattern, so fi_FI's "13.45" works alongside ':'. What remains must be digits with at most one separator. Without a separator, three or four digits split as hours plus the last two as minutes. With a separator, exactly two minute digits are required. With a marker, the hour must be 1 to 12 and maps through `hour % 12 + 12 * half`, so "12 am" is midnight. The final range check is left to `ClockTime`. If my reader declines, the text still goes to `ParseWhole`, so anything the locale pattern itself reads (its own digits, say) keeps working. I prefer this to loosening ICU's parser, whose lenient mode would let through far more than a clock time.

Edge cases to hold:
- A second marker, as in "1:45 pm pm", leaves letters behind and is refused.
- A bare "pm" leaves no hours.
- "13:45 pm" and "0 am" break the 1–12 rule.
- "1:5", "1::45", ":45", "12345" and "12:00:00" each fail the digit-count or single-separator rules.
- "24:00" and "25:99" should fall to `ClockTime`'s range.
- Invalid UTF-8 becomes replacement characters and is refused.

`std::stoi` only ever sees one or two ASCII digits.

For dates, `ShortFormat` gains a `typed` flag. When it is set and the pattern has no "MMM", "dd" becomes "d" and "MM" becomes "M". That lets one or two digits parse, while the strict whole-string check still refuses "31.2.2024" or "31/12/2026" in en_US. Formatting keeps calling it without the flag, so de_DE still shows "05.03.2024". Only `ParseDate` passes true.

The hint is a new `PictureHint(picture)`:
- For dates it formats December 31 of today's year, falling back to 2026 if today can't be read, so day and month order is unambiguous and both are two digits.
- For times it formats 13:45, which reveals 12- versus 24-hour display.
- Anything else reads "a number".

The form code that beeps on a refused date and shows the hint is elsewhere and still needs wiring.

Tests should run a table of typed times through en_US and de_DE, check fi_FI's dot separator, and check ko_KR's leading marker by round-tripping a formatted 21:05. They should also round-trip `FormatTime` through `ParseTime` across several locales every 37 minutes. For dates, a case table should cover one- and two-digit fields and refusals in en_US, de_DE and en_GB. Hint strings should be checked for en_US.